When I open a package after another one, any setting the new package's page file leaves out still shows the value from the package opened before, not its default. A page should show the package's values, and its defaults for everything the package omits. Separately, the page trace should name the page without its namespace, matching the other pages.

Today PageSetting::createWidget builds the editor and wires it, and readFormerConfigFile calls workingTreeReplaced and then readEditor on the existing editor. The editor widget is reused across packages. readEditor only sets what the file contains, so every field the file omits keeps whatever the previous package put there. The simplest fix is to remember the editor's state right after creation, in m_defaults, and restore it before reading each package. Rebuilding the editor instead would break the wiring done in wireEditor. setFormerValues reads into the live editor and gets no restore.

The trace in setFormerValues prints the full className with its namespace. I switch it to Setting::pageName, which LayoutSettingBase now uses too, so both traces come out the same. A test should open a package that sets a value, then one that omits it, and check the editor shows the default again.